Each transfer loop's connection pool grows to the largest number of transfers it ever ran at once, and it never shrinks. After one big burst of requests, all of those connections stay open for the life of the process. Instead, a loop should keep a fixed number of connections for reuse, and close any extra connections a burst opens once those transfers end. This keeps idle sockets bounded. The pool size given to a loop should be a count, and the transport's share of kept connections should be split across its loops.

Today `startPending` adds the arrived easy handles. If `active_` ends up larger than `poolSize_`, it raises `CURLMOPT_MAXCONNECTS` to that count and remembers it. The comment there explains why: curl closes a connection whenever its cache, busy ones included, holds more than the limit, so a burst larger than the limit would lose connections under later transfers. That fix only ratchets up, though. After a burst of twelve, a loop keeps twelve idle connections forever. I want the pool to stay at `poolSize_`, but I still want each transfer in a burst to have room while it runs.

My plan is to count active transfers in two groups. The first `poolSize_` at once are `keeping_`, and their connections stay. Any beyond that are `passing_`, and their connections should close when they end. The per-transfer choice lives on `Pending` as `keepsConnection`. `admit` decides the group and sizes the cache to the busy count through `setCacheSize`. `release` undoes that when a transfer leaves, whether it finishes or `addHandle` fails. That way the cache shrinks back to the pool once passers are gone. Passing transfers probably also need curl told to close their connection rather than keep it, which I still need to check. If `admit` fails, the transfer finishes with the "could not grow" failure and never runs. The constructor takes a `std::size_t` and clamps it to at least 1, so a share of zero still pools one connection. `Transport` hands each loop `KeptConnections / loops`. The test should run a burst of 12 against a pool of 4, with every request held until all have arrived. It then checks that the server saw 12 connections and that only 4 remain open afterwards.